The Unix-style listing parser mangles some file names. It cuts any name containing " -> " at the arrow, even on ordinary files and on other server formats, and it drops leading blanks a name may have. Names should come through exactly as listed. Only a symbolic link's name should end at its arrow.

Today Rest cuts the line at the first " ->" before counting fields, and RestKeepingBlanks always passes its result through cutAtArrow. So a plain file called "a -> b" comes out as "a", on Unix, hidden-Unix and probably Win2K listings alike. In the Unix branch of ParseListLine, the name starts at StartOf(k + 4), the first non-blank after the time or year. A name with leading blanks therefore loses them. The fix is to make the arrow cut depend on whether the entry is a link. RestKeepingBlanks and cutAtArrow take a flag, which callers fill from e.IsLink. Rest stops cutting at all. For the name's start I add an EndOf accessor and begin one past the end of field k + 3, since "ls -l" puts exactly one blank there.

I keep the existing check for an arrow appearing before the name. I also need to look at other callers of Rest that may have relied on the arrow cut. The declarations in the header must gain the flag. Tests should cover several cases: a leading blank and a trailing blank kept, a year preceded by two blanks, "a -> b" kept whole on a non-link but cut on a link in hidden mode, a Win2K entry, and the changed Rest and RestKeepingBlanks expectations.